The DVD title's source path is read by character position. The title number comes from whatever character sits at position 17, and only the path's length is checked, so the path's form is never checked. When the program later turns a title index back into a title set, it loses the tens digit. Title set 12 and title set 2 end up looking alike. Reading a title path and writing one should follow a single agreed form, case-insensitive and with the drive letter kept. An index taken from a path should lead back to that same title set, including sets past 9.

Today `titleNumber` rejects a path shorter than 18 characters. Otherwise it takes the character at position 17, subtracts '1', and checks the result against the `int16_t` maximum. For a path like "D:\VIDEO_TS\VTS_03" that position is the units digit of the title set. So set 3 gives index 2, set 12 gives 1, and set 10 gives -1. Nothing checks that the path is in VIDEO_TS form at all.

I want the parsing in one place that the window code and the tests can share. The first part is a small title reference made of the drive root and the title-set number. It reads a path only in the form "X:\VIDEO_TS\VTS_NN_1.VOB", ignoring case, with exactly two digits and part 1. It stores the drive in upper case, so "e:\video_ts\vts_12_1.vob" becomes "E:\" and set 12. It writes the same form back, for example "D:\VIDEO_TS\VTS_07_1.VOB". The second part is a free `titleIndexOf` that keeps the positional reading `titleNumber` relies on. `titleNumber` then only handles the empty result and the overflow error. I am keeping the units-digit meaning of the index as it is. Changing it would shift every index the window already derives, and that needs its own look.

The loss happens on the way back. I could make the index carry the tens digit, but that changes the index itself. Instead, the reference answers `withTitleIndex`. If the index equals the one its own path gives, it returns itself. Any other index names title set index + 1. That way set 12 stays set 12 and set 10 stays set 10, even though their indices are 1 and -1.

The edge cases the reader has to reject are a one-digit set ("VTS_2_1"), part 2, a path with no "_1.VOB", a Unix mount path, and the empty string. `titleIndexOf` has to give nothing for "D:\VIDEO_TS\VTS_0", which is 17 characters. Around this, `SourceOpening::openDvdTitle` and `Extraction::Timer5_Timer` repeat the same open-and-cancel sequence. I am moving that into a shared opening object that both get through their constructors, so whoever builds those two objects has to pass it in. The opening step differs between the callers and has to stay that way. Only `openDvdTitle` points the preview player at the path and sends config mode 5 and aspect. `Timer5_Timer` passes no player and sends only the flag and the two 320 values.

The tests should run a table of accepted and rejected paths. Each accepted path should read back to the same reference from its own made path. They should also pin `path()` for set 7. They should pin the index values for sets 3, 10 and 12, and that `withTitleIndex` returns the same reference for its own index. Another index should map to index + 1, for example 4 on set 12 giving set 5.